The ECU link exposes its receive mode as a bare public integer and its connection status as a public flag. Tools and tests compare magic numbers like 1, 2, 3 and 4, even though several of them mean the same live stream. I want named receive modes and read-only link state, so the code says what it means and callers cannot change it.

Right now every caller reads `link().ReadMode` and `link().connected` directly as public members. The mode numbers carry no meaning on their own: Identify is 1, the data display uses 2, the data log alone uses 3, the log beside the display uses 4, and the address-watching sequence passes 7 to `LinkSequence::mode`. Modes 2, 3 and 4 all look like the same live-data stream that differs only in which tool asked for it. So I'll collapse them into one named live-data mode, rather than give each number its own enum value. I'll make mode and connection state accessors so nothing outside the link can set them.

`LinkSequence::mode` then takes the enum, and every use of the old fields has to move over, including tests for self-diagnosis, active test, connect, data display and data log. The tests should check that closing self-diagnosis or the log returns the link to Identify, that the active test leaves it in LiveData, and that closing the log beside the display keeps LiveData without new writes. The per-file `child` helper probably moves to a shared test header, which still needs a look.